The sound player's public methods, PlaySelectionSound and PluginFileFor, start with a capital letter, unlike the lowerCamelCase used for methods across the rest of the code. Rename them to playSelectionSound and pluginFileFor, and update every caller (implementations, tests, and this timing program) so the project still builds.

This file is a small timing program. It wraps the real content::LoadedSoundPlayer in TimedPlayer, which overrides the SoundPlayer interface method, forwards to the wrapped player, and records the elapsed time of the first call. main builds the player from LoadedSoundPlayer::PluginFileFor(DOCKRUNNER_PROGRAM_DIR). The interface and LoadedSoundPlayer are being renamed to playSelectionSound and pluginFileFor. TimedPlayer's override must follow, or it stops compiling: the override keyword turns a stale name into an error rather than a silent new virtual. So I rename the override, the forwarded call, and the static call in main.

The behaviour stays the same. TimedPlayer still records only the first play, and the plugin path is computed the same way. The SoundPlayer interface itself, and any other implementers such as test doubles, probably need the same rename, and I should search for the old names to confirm none remain. No new test is needed. The existing player tests already call the new names, and building this program is enough to show the override still matches.